Attachments on local documents can be extracted to disk, but there is no way to get a checksum of their contents. Callers need a SHA-256 of an embedded object's bytes, whether it lives in a mail database, a file on disk or memory. They need it without first writing the attachment to a file.

Today LocalEmbeddedObject only knows how to extractFile, writing the bytes out to a path. Its AttachmentSource can take three forms. One is a row in a MailFile, given by file and rowId. Another is a path on disk. The last is an in-memory byte array. A hash has to handle each form. For the database case I want MailFile to do the hashing itself, reading the blob in chunks through readInChunks, so a large attachment is never loaded whole. Extracting to a temporary file and hashing that would cost a write for nothing. The "attachment gone" Failure is already built inline in extractAttachment, so I'll move it into a shared attachmentGone helper.

For a path, I open it with openRegularForReading and let QCryptographicHash::addData read from the QFile directly. If either step fails, I throw a kCannotReadFile Failure that names the path. An empty path means the bytes are held in memory, and I hash those directly. Tests should pin down the same digest from all three sources, plus the errors for a missing row and an unreadable file.